When a key is deleted or moved in the device key editor, timers and hot macros stored in the memory can still press that key, which no longer exists or now stands somewhere else. Nothing tells the user this. The editor's status line should name what points at nothing while the edit is in place, and clear again once the edit is undone.

The menu editor now checks its pending edit against the memory's timers and macros. The key editor needs the same behaviour: a const override that returns a description, or an empty string when there is nothing to report. Its status line presumably shows that text as a tooltip. The timers and macros live in g_.Image. The keys, though, are the editor's own and have not yet been written back, so I can't check the image alone. I pass readKeys(g_) together with the image and the bank to pointersAfterEdit from MemoryCheck.

I return an empty string unless a memory image is loaded (LoadedKind 1) and SelectedBank lies in the range 0 to 9. This guard matters because model files have no timers or macros. A test should delete TV's key 1 while timer WAKE UP and macro MOVIE press it, and check the exact tooltip. It should then undo and see the tooltip clear, and finally move the key and get the "where it stood before" message.